Hexadecimal digit parsing and form/query percent decoding are each written out separately in several places: the URL helpers, the encoding module with the CRC table, and the Lua value text code. These private copies can drift apart. One shared, tested set of routines in the platform text header should serve every caller.

Today the URL helpers, the CRC/encoding module and the Lua value text code each keep a private hexValue. The URL helpers' urlDecodeComponent and the encoding module's percentDecode are the same loop, except that one shifts by 4 and the other multiplies by 16. The Lua loader also decodes its function dump pair by pair on its own. I'll add hexDigitValue, hexDecode and percentDecode next to parseUint32 in the platform Text header and point every caller at them. The public urlDecodeComponent goes away, and the comment on parseUrlVars now names percentDecode. I leave urlDecode alone: it drops an escape that is cut short and treats bad digits as zero, so it is a different contract.

hexDecode returns nothing for odd length or any non-hex character. The Lua loader still checks odd length itself first so it can give its own message. A test should cover the empty input, mixed case, odd length, "0g", and a trailing space. It should also check that "%zz" and a cut-off "%4" stay as they are.